The measurement runner cannot do its job without the window doing parts of it. Saving and closing the finished protocol goes through the run host. The engine's recording control arrives as a callback. The runner is handed the engine and the audio device one by one. The window probably also handles the start button's "make the built-in regulation current, then start" step, and the calibration side of the readiness check.

The runner should own the whole run using the engine, calibration and protocol services directly. The window should only show results. This keeps the run logic in one place and makes it testable without a window.

Today MeasurementRunner is built from a Program of program, dialogs and host, plus an EngineControl, an AudioDeviceControl, ProtocolServices, a Recording callback returning a RecordingControl pointer, and the shared running flag. The recording callback is stored both for the runner's own recording() and so it can be handed on to MeasurementController. FinishMeasurement asks program_.host.SaveFinishedProtocol to do the saving, then clears running_ and reports MeasurementFinished(saved). The runner stands above the engine but still leans on the host for protocol-file work that it could do itself through ProtocolServices.

The cause is that the runner gets pieces of the engine instead of its services object, and has no calibration services or settings of its own. I will take EngineServices, CalibrationServices and ProtocolServices. I will keep services_ for handing on, and pull engine_ and device_ out of EngineServices in the constructor so the existing calls stay as they are. IMeasurementSettings joins Program because both the runner and MeasurementController read it. MeasurementController takes its own Program struct with program, dialogs and settings, and it gets the same services, so the recording callback disappears. Keeping a std::function seam would also work, but it duplicates what EngineServices already offers and keeps the "null outside the engine objects' life" rule in two places. Whether EngineServices reports a missing recording control in the same way still needs a look.

StartDinMessung moves the start action into the runner. It refuses when IsLevelHighEnough fails. It sets the preset to TOBPresetHandler::kDinId and passes protocol_.CurrentRegulation() to the engine, but only when protocol_.presets() exists. Then it calls MessungStarten(false) and returns running_. When there is no preset store, it still tries to start with whatever regulation is current. SaveFinishedProtocol becomes private. It saves the running protocol through ProtocolFileKeeper and lets IProtocolWindows, if present, settle the hints editor for the mode. It returns true when there is no running data. It runs inside the Finishing guard as before. AddStoredReadiness will collect the stored calibration, corrections, protocol roles and calibration input into the snapshot, and it returns false without default data or the regulation store.

Elsewhere, the host's SaveFinishedProtocol and the window's start handler probably become dead and should go. The code that constructs the runner has to pass the new services and settings. The MeasurementController options now read the regulation and settings at call time.

Tests should pin down several things. StartDinMessung returns false without touching presets when the level check fails. It makes the DIN preset current and sets the engine regulation before starting. It reports the running flag afterwards. Finishing without running data counts as saved, and MeasurementFinished still receives the saved result with running_ cleared.